When a file is kept, the copy-in step opens and checks the source by hand. That logic duplicates the shared regular-file checks used elsewhere. It also applies no size limit, even though the copy is hashed. Keeping a file should use the same open-and-verify rules and the same size ceiling as the rest of the hashing code, so behaviour stays consistent.

Today KeptFolderWriter::CopyIn opens the source itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG with a DiskError saying "it is not a regular file". It then reads the file in 1 MiB chunks into a Sha256 while writing the copy. None of this checks the file's size. The checks probably match what other hashing code already does through a shared helper, so the two paths can drift. A kept file could also be far larger than what we allow to be hashed.

I'll switch to the shared helper, OpenRegularFile, with kLargestHashedFile as the limit, and read through from->Descriptor(). I won't extend the local fstat block with a size test, because that would keep the duplication. An empty optional becomes UnreadableFile with "it is missing". Other failures, such as a non-regular or oversized file, are presumably thrown by the helper; I still need to confirm that. Tests should cover a missing source, a symlink, a directory, and a file over the limit, plus a normal copy whose hash is unchanged.